When violations are allowed and a run sets constraints aside, a value gained by an open variable in that same run does not always end at the right answer. What that gain's relaxation reaches should be propagated before the run reports back, so that the domains are the fixpoint of the constraints still standing. Today the outcome can seem to depend on the order in which constraints happen to run, and that order follows memory allocation. The result must be the same whatever the allocation order, and there is no regression test covering this case.

The case I want to pin down is small. v0 is {-3}, v1 is {-6, -4, 1}, v2 is {0}, and v4 is an open enumeration holding only -6. The constraints are eq(v4, v1), addEq(v4, v4, v0), lt(v4, v4) and lt(v1, v2). Meeting the closed v1 through the equality gives the open v4 a gain. lt(v4, v4) can never hold, and addEq asks for 2·v4 = -3 over integers, so it cannot hold either. Both have to be set aside. Once they are gone, lt(v1, v2) leaves v1 at {-6, -4}, and the equality carries the same set to v4. So the right answer has two violations, with v1 and v4 both at int:CLOSED{-6, -4}, and nothing left pending.

My reading of the failure is that the relaxation started by the gain, or by setting a constraint aside, reaches variables after the run has already decided it is finished, or only in some orders. Because the agenda order probably follows allocation addresses, one construction order can land on the fixpoint while another answers with 1 still in v1, or with work still pending. The fix belongs in the engine's handling of relaxations during a run. That code still needs a careful look to make sure the widened variables join the same propagation before propagate() returns. Related tests in other files already move toward the same principle, with gains and removals on open domains giving back everything that was narrowed.

Testing only one construction order would prove little here. So the test builds the network in every permutation of the four constraints, and also permutes the order in which the variables are allocated. Between allocations it inserts heap padding of varying sizes, so that addresses, and with them the run order, differ between iterations. next_permutation walks all the orders, and the loop stops at the first failure so a broken build does not flood the output. Each iteration deletes its constraints and then its variables, so the next layout starts from a clean engine.

For this I need a helper that makes a closed integer enumeration, alongside the fixture's existing openEnum. It builds a Variable<EnumeratedDomain> over a NumericDomain with IntDT. The file also needs includes for algorithm, cstddef, map, memory and vector, for the permutation, the sizes, the variable map, the unique_ptr padding and the constraint list. Violations must be allowed on the engine before the loop starts.

The test should assert several things. propagate() must return true, and the engine must have no pending work afterwards. getAllViolations() must hold exactly two constraints. Both v1 and v4 must print as int:CLOSED{-6, -4}. Checking v4's exact string also confirms that the gain closed it. One thing to watch is that deleting a violated constraint and then its variables must not itself trip the engine between iterations.